Reading a result forward in blocks is slower than it needs to be. After the driver answers a fetch with a block of rows, it sits idle while the engine works through that block. It only starts reading the following rows when the next forward fetch arrives, so every block costs a full round of driver work on the engine's time. I want the next block to be ready by the time the engine asks for it. Nothing else may change: relative, prior, absolute and other requests that come after a block must see the cursor exactly where the engine believes it stands.

Today `serve_channel` receives a request, parses it and runs `dispatch` inside `asi_try_call`. It turns any thrown exception or silent failure into reply conditions, sends the reply, and returns to waiting on the work semaphore. The driver does nothing between requests. For a forward scan that idle time is exactly when the engine is busy consuming the block just sent, so the driver's fetch work and the engine's processing never overlap.

I want the driver to use that window. Once a fetch reply that carries a block has gone out successfully, the driver immediately builds the answer to a NEXT fetch on the same cursor with the same block size. It keeps one such prepared reply per channel, because sessions are per channel. When the next request matches exactly (a fetch, same cursor, `ASI_FETCH_NEXT`, same block size), the prepared reply is sent as is. Any other request first discards the prepared reply and sets the session's cursor back to the row it stood on before the read-ahead. I do this with an absolute fetch, which relies on block rows being numbered by their absolute positions. The alternative is to teach every orientation to subtract the read-ahead offset. That spreads knowledge of the read-ahead into every request path, and non-fetch requests such as close would still see a moved cursor, so I restore the cursor once, in one place, for every request that does not match.

To restore the cursor I need the number of the last row the reply carried, and to decide whether to read ahead I need the number of block rows sent. So the reply gains counters. `endBlockRow` records the row number that `beginBlockRow` stored and bumps a sent count. `setRow` also records its row, which covers the case where the block turned out empty. `clear` resets all of these. The exception-to-condition handling moves into a shared guarded runner, so the read-ahead and the restore fetch get the same treatment as a normal request. A read-ahead that fails keeps its error in the prepared reply, and that error is delivered when the matching fetch arrives, which is when the engine would have seen it anyway. The restore fetch's outcome goes into a scratch reply.

There are some edge cases. With no session yet, nothing is read ahead or restored. If the reply cannot be sent, the function returns 0 before reading ahead. Read-ahead happens only when the reply has at least one block row and did not fail. The drop runs inside the guarded call, after parsing, so a request that fails to parse never reaches the match-or-drop step and any prepared reply stays pending. I still need to check that this is acceptable.

In `asi_drv_serve` the per-channel state is an array sized by `channels`, allocated with nothrow new. If that allocation fails, the driver exits with `DRV_EXIT_NO_MAPPING` instead of serving, and the array is freed at `done`. I also need `<new>`.

The test I want starts a block read, steps forward to the last row of the first block, then does a relative move of 2. It must land on row last + 2, not two rows beyond the read-ahead position. The same test runs to the last row, checks that NEXT then returns nothing, and checks that PRIOR lands on the table's final row. The existing test that a forward read takes one request per block must keep passing.